The video view window misbehaves in two ways on X11. When it is embedded in a host window, it gets no mouse, keyboard, focus or expose events. Clicks, key presses, scrolling and repaints after exposure do nothing. When no X display is reachable, creating the window still reports success, because SDL quietly falls back to a driver with nothing on screen. Embedded views need to respond to input like standalone ones. Creation should fail cleanly when there is no X display, unless the user explicitly chose an SDL video driver.

Right now `CViewWindow::Create` sets the software render hint and initializes the SDL video subsystem with whatever driver SDL chooses. Without an X display, SDL can fall back to an off-screen driver. Create then succeeds and gives back a handle that means nothing, even though callers treat window handles as X11 ids. For the embedded case, the child window is made outside SDL and wrapped with `SDL_CreateWindowFrom`. SDL selects X input only on windows it created itself, so the X server never delivers pointer, key, focus, structure or expose events for that child. I think that is why embedded input and repaint are dead.

For the driver, I set `SDL_HINT_VIDEODRIVER` to "x11" at default priority, so an explicit setting still overrides it. After init I check `SDL_GetCurrentVideoDriver()`. If it is not x11 and the user did not set `SDL_VIDEODRIVER`, I call `Destroy()` and return false. Leaving the environment override in place keeps deliberate non-X use possible, for example dummy-driver runs. For events on the foreign window, I ask `SDL_GetWindowWMInfo` for the X display, confirm the subsystem is X11, call `XSelectInput` on the child with the focus, enter/leave, exposure, button, motion, key, property, structure and keymap masks, and then flush. I gate on the WM info so a null window or a failed query is simply skipped. Using `getenv` means adding `<cstdlib>`.

A test should run against a real Xvfb server and use XTest to send motion, button and key events to the embedded or standalone view. It should check the results on screen through screenshots: the idle picture and caption text where expected, and scroll bars after zoom. Screenshot checks on anti-aliased text need a tolerance-based pixel count in the picture helper.